When a request ends, the daemon sends any error as the reply, writes one log line with the outcome, and frees the request and reply. Today each exit from the request handler must hand everything to a cleanup helper by hand. A new exit or a new method branch can easily skip it, and the request then leaks or goes unlogged and unanswered. This end-of-request handling should happen on every path by itself. Behaviour must stay as it is: same replies, same log lines, same return value, with the per-method dispatch easy to extend.

Today do_work creates the request with htreq_create. If that fails, it calls do_work_cleanup with both pointers null, so there is no reply and no log line. Then it calls body_begin and htreply_create. If reply creation fails, cleanup gets only the request, so the failure is logged and the request freed, but there is no reply. Otherwise an if/else chain picks framing_err, the POST/GET/PUT/DELETE handler, or HT_ERR_404, and cleanup runs with both pointers. Every return has to remember the right arguments. The post handler is moving the same way, onto owning wrappers from own.h, so doing this here keeps the daemon consistent.

Two separate owners, one for the request and one for the reply, don't fit. Both teardowns need the final error text. The reply has to go out before the request is logged and freed, and the reply was built from the request. So I want one owner that holds the request, the reply and the error. Its destructor does exactly what do_work_cleanup did, in the same order. Copying it is deleted so nothing gets freed twice. I move the dispatch into a function of its own so that every branch simply returns its error.

The catch is timing. The destructor reads the error field, so each return has to store the error into that field before the owner goes out of scope. If any return hands back a value without storing it, a failed request is logged as "200 OK" and gets no error reply. Both early exits therefore assign inside their condition, and the final one uses return w.err = serve(&w). I also need to check one thing: if htreq_create fails after writing something into the request pointer, the new code would log and free it, where the old code ignored it. That is probably fine only if it leaves the pointer null on failure.

Tests should check the following. An unknown method gets a 404 reply and a log line showing it. A framing error is answered and logged with its own text. A success logs "200 OK". A reply-creation failure is logged but not answered. A head that cannot be read closes the connection with no reply and no log line.